The command-line converter writes a text picture only as Shift-JIS or UTF-8 text. Two things are missing. Viewed in a terminal, the picture falls apart: many terminals draw some full-width characters one column wide, so the lines end ragged. And there is no way to get the text picture as an image to share or preview. The converter should accept `--terminal`, to keep only characters every terminal draws two columns wide, and `--format png` with a `--scale`, to write the text picture drawn as a PNG. A `.png` output path should choose PNG by itself.

Today the convert command reads its options in `Parser::Read`, which checks `--encoding` inline and builds a refusal through an if/else chain. `ConvertToText` runs `ConvertCells` and, in the `writeRow` hook, appends each code-page-932 row to one byte array. Each row is converted to UTF-8 when asked and ended with CR LF. `DefaultOutput` always names the result `<base>.txt`. The glyph table is built straight from the loaded buckets, so every glyph in the database can be picked, including ones a terminal may draw narrow.

The terminal problem comes from the glyph choice, not from the output encoding. Filtering at write time would be too late, because the conversion has already matched cells against glyphs that would then be missing. So I build the `GlyphTable` from `TerminalGlyphsOnly(buckets)` when `--terminal` is set, and the matcher never sees the narrow glyphs. A terminal wants UTF-8, so `--terminal` sets `o.utf8` whatever `--encoding` says. That also means `--encoding sjis --terminal` is accepted and ends up UTF-8. What `TerminalGlyphsOnly` keeps is defined in its own header and still needs a look.

For PNG output, `DrawTextPicture` wants the rows in code page 932, not finished text. Decoding the joined text back into rows would be wasteful and fragile, so `ConvertToText` becomes `ConvertToRows` and only collects rows. A separate `Encode` then writes either text (the same CR LF and optional UTF-8 handling as before) or draws the rows and saves them as PNG into the byte array through a `QBuffer`. Keeping one byte array means the stdout and file-writing paths in `ConvertOne` stay as they are. `Encode` can fail, for instance if drawing does not succeed or the PNG cannot be encoded. That is reported as "cannot draw the text picture" with the outcome's message, and it returns `kExitOutput`. The empty second argument to `DrawTextPicture` presumably selects its default font, which I still need to confirm.

Parsing the output form grows, so I move it into `ReadForm`, which returns a refusal or nothing. `Read` turns its chain into an immediately invoked lambda that checks the form first, then the image and output rules. Format problems are therefore reported before "no IMAGE given". I check the scale as `!(scale >= min && scale <= max)` so that a NaN is refused too. The scale limits and `Number` come from the image header, and the help texts use them. A `--scale` given for text output is accepted and simply has no effect.

Choosing the format needs care. With `--format` given, it decides. Without it, `WritesImage` looks for a case-insensitive `.png` suffix on the output, so `-` as output stays text unless png is asked for explicitly. `DefaultOutput` only produces a PNG name when png was chosen explicitly. It uses `<base>-text.png` rather than `<base>.png`, so converting `photo.png` does not target the source picture. Duplicate-output detection and the database-overwrite check then work on these new names unchanged.

Tests should pin these down:
- `--terminal` forces UTF-8 and restricts the table.
- Bad `--format`, `--encoding` and `--scale` values give their exact refusal texts, including the scale limits and non-numeric input.
- A `.PNG` output with no `--format` yields PNG bytes that load as an image.
- `--format text` with a `.png` path writes text.
- Default names are `.txt` or `-text.png`.
- Text output is byte-identical to before for both encodings.